When relaunching the app fails, the failure message is printed with raw printf and a manual flush, unlike other diagnostic output in KZKit. Failure reporting in the relaunch code should go through the project's common line-printing path so it behaves like other messages.

Right now StartNewInstance calls LaunchNewInstance. On failure it formats "重启app失败:" plus the error with std::printf, calls std::fflush(stdout) itself, and returns false. That keeps cstdio in this file only for one message. It also means this output skips whatever handling the shared PrintLine helper in KZKit/PrintLine.h does, probably newline and flushing at least. I'm replacing both calls with PrintLine, building the text by concatenating the prefix with the error std::string. That removes the c_str() conversion and the separate flush, and the cstdio include goes away.

I'd rather reuse the existing helper than add local formatting, so all the messages stay in one format. I still need to check that PrintLine takes a std::string, adds the newline, and flushes. Otherwise the message could arrive late or lose its line break. The return values of StartNewInstance stay the same. A test should force LaunchNewInstance to fail and check that the output line is the prefix followed by the error text.